When some document panels cannot be made, the notice naming them appears as soon as the main window first shows. In a fresh start that is before the login, when the window has no size yet, so the notice sits behind the login dialog and goes unseen. It should appear once, after the login, on the shown window.

Today showEvent tells the missing panels whenever m_panelsNotMade is not empty: it joins the names, clears the list and posts the popup with a zero-delay QTimer::singleShot. In a fresh process the first show comes before any company is chosen. The login comes up on that first activation, so the notice is posted while the login is up and the window has not taken its size. Skipping the notice in showEvent alone would lose it, since nothing shows the window again after the login. So I move the telling into a private helper that returns early unless the list is non-empty, the window isVisible(), and state().FirmaAdi is set. Both showEvent and the end of startAfterLogin call it. Whichever comes last fires it, and clearing the list keeps it to one time.

The test has to start like a fresh process. It closes the connections and resets state so that no company is chosen, then shows the window and answers the login with Enter. It checks that nothing was told while the login was up, that exactly one popup follows once StokVar is set, and that hiding and showing again tells nothing more. The check that broken panels stay plain QWidgets moves before the show. The header comments change with it.